The ErrorKind classification and its descriptions are locked inside the POSIX layer, yet other layers, such as the Python bindings that raise exceptions, need the same kinds. Each kind's description, errno codes and exception mapping should be defined in one shared place so they cannot drift apart.

Today the posix header declares the ErrorKind enum and describe(). The source file has a switch that gives each kind its text, and a second switch that maps errno values: ENOENT to NotFound, EACCES and EPERM to PermissionDenied, EAGAIN to WouldBlock, and so on, with anything else going to Uncategorized. Adding a kind means editing the enum and both switches, plus any exception mapping elsewhere. I'll move the enum and describe() into base/error_kind.hpp. One table, base/error_kinds.def, will list each kind with its description, exception class and errno codes. kind_of_errno then expands the FENDRAL_ERROR_KIND macro from that table.

I'm using a loop over an initializer_list rather than generating case labels. A generated switch breaks the build when two constants share a value, such as EAGAIN and EWOULDBLOCK on many systems. It would also need special handling for kinds with no errno at all. An empty initializer_list simply matches nothing. If a code appears twice, the first listed kind wins, so the table's order matters. The posix header must still resolve ErrorKind and describe() unqualified, so the base header's namespace probably needs a look. Tests should pin every errno mapping from before, Uncategorized for unlisted codes, and unchanged describe() text.